In batch mode with the datum rule set to automatic, a find-location file's header line gets the generic column title for the new code column. Its records are actually on the grid's (Potsdam) datum regardless of the rule, so the header should name that datum and label the column correctly.

Right now `stapel` computes one header title up front, `spaltentitel(form)`, and appends it to the header line of every input table. When `form.datum` is `Datum::Auto`, that title reflects the automatic rule. For a table whose `tabelle.art()` is `Tabelle::Art::Fundorte`, though, the records are probably always resolved on the Potsdam datum. So the column is mislabelled: the codes underneath follow Potsdam, but the title says auto.

I'll compute a second title once, outside the read loop, from a copy of `form` with `datum` forced to `Datum::Potsdam`. At the header line I pick that title only when the table is a find-location file and the rule is Auto. An explicit datum keeps the normal title. I'd rather not rebuild the title per header, and changing `form` itself would affect how the other tables are handled. A test should run a find-location file and an ordinary table with the rule on auto and check both header titles, plus one case with an explicit datum where both tables get the same title.